Several test files each carry their own small helper for reading or writing a file. Some of these ignore open failures, and they behave slightly differently from one another. One shared helper pair should be used throughout, so that every test verifies its file writes the same way.

Right now the pinout fixture defines its own fixture::writeFile. It creates the parent directory with QDir().mkpath and reports success only if the file opens and every byte is written. The config test has its own readAll and writeBytes in an anonymous namespace. The main-dialog test opens QFile by hand, and its writeSettings never checks whether open succeeded. The builtin pinout test reads the source through QFile directly. I want a single test_util.h that provides readFile and writeFile, and every test should use it. I'm dropping the fixture copy, its declaration and the QDir, QFile and QFileInfo includes, and adding test_util.h to the fixture header.

The shared writeFile probably has to keep the fixture's existing behaviour: it creates missing directories and returns a bool. Callers then wrap it in QVERIFY. That includes writeSettings, which until now failed silently. I have to check that test_util's writeFile really does create parent directories and checks the full write length, because pinout callers depend on both. readFile probably returns an empty QByteArray when the file cannot be opened. The builtin test therefore now asserts that the data it read is non-empty, and settingsText keeps returning an empty string when the file is missing. Existing tests such as saveReplacesWholeFile should still pass with only their helper calls swapped, which confirms that truncation still happens.